Member names that come in as raw bytes are hard to read when they are not valid text in the system encoding. Undecodable bytes turn into replacement characters, so different names can look the same and the original bytes cannot be recovered. Each stray byte should appear as a visible \xNN escape, while valid text still shows as normal characters.

Today the file only has helpers like memberName, which trims a path down to its last component, and openMember, which works on a QFile. Nothing turns a name's raw bytes into text while keeping the bytes that do not decode. A plain local-8-bit decode of the whole name replaces bad sequences with U+FFFD, and then the bytes are lost. I want a memberNameText that takes a std::string_view. At each position it tries the shortest run of 1 to 4 bytes that a fresh stateless QStringDecoder for the system codec decodes cleanly. A run counts only with no error, a non-empty result and no replacement character. Four bytes covers the longest UTF-8 sequence and two-byte codepages. If no run works, one byte is written as \x plus two uppercase hex digits, and decoding moves on by one byte. That keeps the \xNN style the net layer's shown_unit_text and the new shown_text use.

A new decoder for each try keeps earlier bytes from leaking state into the next attempt. The cost is a few decoder builds per byte, which is fine for short names. One edge case: a U+FFFD that is really in the name gets escaped too, and I accept that. Incomplete sequences at the end of the name fall back to per-byte escapes. Control characters that decode cleanly are not escaped here. Where the callers show names, and whether shown_text should also be applied, still needs a look. Tests should cover a clean multi-byte name that round-trips, a lone invalid byte in the middle becoming an uppercase \xNN, and a truncated trailing sequence. All of them depend on the system codec, so the tests have to fix or check it.